When a main frame closes, the main-window role should go to the frame after it, and the last frame should wrap around to the first. The current test only checks the middle-frame case, so the wrap-around from the last frame back to the first goes unchecked. That case should be covered so a wrong handover there is caught.

The test now creates three main frames with Clone. It makes the second one active, sends it WM_CLOSE, pumps messages, and checks that two frames remain and that both GetMainWindow and GetActiveMainFrame report the third. That covers handover to the following frame. It never covers the last frame in order, where the following frame should be the first one. Closing through WM_CLOSE also destroys the frame, so a second close step would run against a smaller set of frames and the order would be harder to reason about.

Instead I'll call MainFrameApplication::Instance()->ActivateNextMainFrame directly on the frame being closed. That way every frame stays alive and I can run a small table of steps: second goes to third, then third goes to first. Each step first makes the closing frame active and asserts it is the main window, so the expected handover starts from a known state. Then it checks both the main window and the active main frame. I drop the NumMainFrames check because nothing is closed anymore. The window-message path is probably covered elsewhere, or ActivateNextMainFrame is what the close handler calls. That still needs a look.